`tovrel group --xml -` and `tovrel explain --xml -` should treat a piped document exactly like the same document given as a file path. Today piped XML can come out differently. For example, a CDATA section that starts with CR LF should be read the way a file is read, so both routes give the same code, status and explanation. Separately, a document packed with tens of thousands of attributes should be refused promptly, whether named or piped. That refusal should be an ordinary failure row with status 99, exit 1, and the message "More than 128 attributes on one element".

There are two ways into the XML grouper: a file entry point and a text entry point. They do not read line ends the same way. The file route turns CR LF into LF, while the text route keeps the CR. That difference shows up inside a CDATA value such as R21A, where a leading CR LF changes which code comes out. If the CLI's "-" path probably hands the buffered stdin to the text route, then piping a file gives a different result from naming it. A user who expects `cat f | tovrel group --xml -` to equal `tovrel group --xml f` would be surprised.

I want stdin read the way a file is read, rather than changing how the text entry point behaves for library callers. Those callers may rely on it keeping what they pass, so only the CLI's reading of "-" should change. The same route has to serve `explain`. In the JSON comparison I only look from `"result"` onward, because the location part legitimately names the path or "-".

For the attribute guard, the library-level hostile cases already pin the exact limits: 128 per element, 4096 per document, and the looser counts for non-UTF-8 input. What the CLI test has to show is that the refusal reaches users through both the named and piped routes. The input is one element with 80000 attributes, kept under 1 MiB so that no size limit is what trips first. I expect a header plus one row whose outputs begin with "99,", exit code 1, and the 128-attribute message on stderr. A quadratic parse would make this test crawl, which is itself a useful signal.

For the stdin test, I take the bundled gg_4_00.xml and replace the R21A content with a CDATA section holding "\r\n01.1". I write it to a scratch file and run it once named and once piped. I assert that both runs give two lines and identical outputs. I also assert that the named run's outputs start with "9,", so the test fails if normalization is ever lost on both sides at once. For `explain`, I check exit 0 on the named run and equal JSON after the location.